When the running binary's directory path is too long for the caller's buffer, ExecutableDir returns false and the caller cannot tell that case from the directory not being found at all. Callers need the path's real length so they can report it or retry with a large enough buffer.

Right now ExecutableDir reads /proc/self/exe with readlink and cuts the path after the last slash. It then returns false in two different cases. One is when the link cannot be read or has no slash. The other is when the directory string plus its terminator does not fit in `cap`. A caller only gets a bool, so it cannot tell "not found" from "found but too long", and it does not learn how much room it would need. I'll add an optional `size_t* length` out-parameter. It gets the strlen of the directory as soon as the trailing '/' is in place and before the `len + 1 > cap` check, so it is filled even when the copy is refused.

The parameter defaults to nullptr in the header, so existing two-argument calls still compile unchanged. A separate "query size" function would repeat the readlink work, which is why I prefer the out-parameter. The reported length leaves out the terminator, so a caller must allocate length + 1 bytes. When readlink fails or finds no slash, `length` is left untouched. Tests should cover several cases:
- A too-small cap returns false and still reports the same length a fitting call gives.
- A fitting call returns true, with `length` equal to strlen(out).
- Passing nullptr for `length` works as before.